The setup wizard takes too long to put its first page on screen at launch. The wallpaper behind the wizard is decoded only once the windows are being made, and the first paint comes only after the foreground switch and the taskbar button appear. The wizard should show its first page as soon as possible after it starts, with the same picture and the same window size as now.

Today WinMain checks single instance, initialises COM, sets up Application, creates SetupWizardH and calls SetForegroundWindow before Run. Nothing is painted until the message loop takes WM_PAINT. By then the foreground switch and the taskbar button have kept the window system busy for several more milliseconds. Meanwhile LoadWallpaper on the background form decodes the WALLPAPER skin picture on the UI thread, cuts the hole and premultiplies, and that thread is also loading the display driver. I want the decode to run on another processor, started as early as WinMain allows. The other files give me PrefetchWallpaper(int) and SystemDpi(). SystemDpi goes through GetDpiForSystem and not a device context, because a DC would load the display driver on the calling thread and cost the time I am trying to save. I call it right after the single-instance check, before CoInitializeEx, so a second instance that exits starts no thread.

SystemDpi returns 0 on systems without GetDpiForSystem, and PrefetchWallpaper then does nothing. LoadWallpaper takes the picture only when its dpi matches the window's scale; otherwise it draws its own, so a different per-monitor dpi stays correct. In WinMain I also call UpdateWindow on the wizard handle before SetForegroundWindow, so the first page paints at once. The test should show that a prefetch at the window's dpi is taken and one at another dpi is not. In both cases the pixels, the cmMerge combine mode and the window size must be the same as a picture the window drew itself.